The desktop test driver can only press keys and give a single click at a point, so UI tests cannot double- or triple-click, hold a modifier while clicking, type text, or wait until a window actually takes keyboard focus. These are needed to exercise text fields and selection reliably.

Right now ClickAt runs xdotool twice: a synchronous mousemove, then a separate click 1. That leaves two gaps. Clicks in separate runs can drift apart on a loaded machine, so a double or triple click would not register as one. Also, mousemove --sync waits for motion, which never comes if the pointer already sits at the target. So I fold the move and a repeated click with a short delay into one xdotool invocation and give ClickAt a count that defaults to 1, so existing callers keep working. Key runs xdotool key with --clearmodifiers, which is fine for shortcuts. For held modifiers I add separate KeyDown and KeyUp, plus Type for text.

Typing before the window is focused loses keys, so WaitForFocus polls getwindowfocus until the first word of its output matches the id or the timeout runs out. Tests should check that a double click selects a word and that typed text lands only after focus is confirmed.